The trailing comments on the TCommandRec fields are padded with extra spaces to line up in a column. The rest of the code is being brought to one consistent automatic layout, so these comments should sit one space after their field, as elsewhere.

TCommandRec lists Code, Command, Answer, Timeout, TxData and RxData, and each has a trailing comment pushed out to a shared column with runs of spaces. Elsewhere the same reformatting already collapses aligned trailing comments, for example the case table of sent and answered bytes. It also re-indents class bodies to four spaces, moves continuation lines and drops column-aligned initializer lists. This struct is one more spot where hand alignment disagrees with the formatter, so running it would touch the struct later anyway.

The fix is whitespace only. Each field keeps its type, its name and its default: Code and Timeout still start at zero. Each comment keeps its exact words, with a single space before the slashes. I am not keeping the column with a formatter exclusion, because the aim is one style with no local exceptions. Since no behaviour changes, there is nothing new to test. The existing tests only need to build and pass as before.